The diagnosis-read benchmark builds a new UnicodeString from each recording's std::string path inside its timed loop. That conversion is charged to ReadDiagnosisRecords, which skews the figure we use to judge the reading work. The loop should hand the reader the path in the form the diagnosis's list holds it, already built, so only the reading is measured.

Today DiagnosisRead goes over Recs().paths and calls ReadDiagnosisRecords(UnicodeString(path.c_str()), &info) for each recording. Every iteration converts the narrow path to a UnicodeString after the CPU clock has started. The reading itself is getting cheaper: the lists now live inside TAsfFileInfo, and the split and parse paths are faster. So a fixed cost per file from building the string is probably a larger share of what the benchmark reports than it should be. The real caller holds the names as UnicodeString already, so converting each time is also not what happens in use.

I keep paths, since the fixture still builds the std::string form to create the hard links. Next to it I build a parallel names vector in the Fixture constructor, one emplace_back(path) per link, so the conversion happens once and outside the timing. The loop then iterates names by const reference and passes it straight through. That needs ReadDiagnosisRecords to take the path by const reference or by value, which is worth checking. The skip conditions and totals stay the same, so the counted results should match.